Smell detection is split into three public steps: file-level findings, module-graph findings, and a join. The scan starts the file-level part early in its own task group and merges it later, and that wait has to sit at one particular point to avoid a worker blocking on itself. This makes the scan harder to follow and easy to break when someone edits it. I want smells found by one call that runs with the other graph analyses. The findings, their order, the rule actions and the timing should stay as they are now.

Right now `detect_smells` is a thin wrapper. It calls `detect_file_level_smells`, which filters files through `exclude`, runs the per-file detectors and the data-clump detector, and returns a `FileLevelSmells`. That struct holds the findings plus a `kept_languages` map keyed by `string_view` into the caller's files. The wrapper also calls `detect_module_graph_smells` and passes both results to `join_smells`. The pipeline does not go through the wrapper. It starts `detect_file_level_smells` in a separate `tbb::task_group`. Inside `run_graph_analyses` it puts only the graph smells into `results.smells`. Then it waits and joins, and it adds `file_smells_ms` to `smells_ms`. A comment warns that this wait must stay outside every task. That is the fragile part I want to remove.

I am folding the three steps back into `detect_smells` and having `run_graph_analyses` call it directly. Its branch of `parallel_invoke` then does the whole job and times it in one place. I could keep the split helpers and only move the join, but the split exists just to support the early start. With the early start gone, the struct and all three functions serve no purpose. The `string_view` map also becomes a local, so its keys into `files` obviously stay valid for as long as they are used. The header loses `FileLevelSmells`, the three declarations, and the includes they needed. The pipeline loses the task group, the wait and the join. The comment on `run_graph_analyses` should then mention only duplication. The dead-code reachability loop goes back to a plain sequential loop over nodes. It already joined results in node order, so the output order does not change, and this removes one more parallel loop from the graph analyses.

Behaviour has to match the current code exactly. When `settings.enabled` is false the result is empty. Per-file findings come first, then the clump findings, then the module-graph findings. A module finding takes the rule action of its file's language only when that file survived `exclude`. Otherwise it keeps the action the detector gave it. The assert that the graph detector reports only its own kinds stays.

Tests should pin down several things. With smells disabled, the result is empty. Findings come out in the same order as before. A module finding in an excluded file keeps its default action, while one in a kept file takes its language's rule level. Dead-code findings stay in node order. It is also worth checking that `smells_ms` still covers the file-level work now that it is a single measurement.